The list of columns a report element may show is worked out inside the report designer window, so it cannot be reached or tested without building the form. It should be a standalone function of the query and the fixed views. That lets the choice among fixed view, ticked fields and table fields, and the case-insensitive de-duplication, be checked on its own.

Today TfrmGeradorRelatorios::ColunasDados(visao) reads m_fixas and m_consulta. With fixed views, it takes the fields of the view whose name matches visao, case ignored, or of every fixed view when none matches. Otherwise it takes the query's ticked fields, or every field of its tables from CamposDicionarioRel. Each name is kept once, ignoring case. None of this depends on the form, yet it uses the default connection and hides behind a widget. I'll move it beside CamposDicionarioRel as a free function. It will take the TConsultaDesenho, the list of TVisaoFixa, the view name and an optional TConexao that is passed through to the dictionary lookup. A forward declaration of TVisaoFixa in the header is enough, and the source file will include armazemrel.h and <algorithm>.

The form's member and its declaration go. atualizaPropriedades will call the new function with m_consulta and m_fixas. The designer test's check on the old member is dropped. A dictionary test should pin each branch, the fallback to all views when the name doesn't match or is empty, and that duplicates differing only in case are dropped while the first spelling is kept.